The picture decoding tests have split into many tiny cases. Each one repeats the same setup, and several are the same loop run over a different bit depth. Examples are separate tests for 24-bit and 8-bit paletted rows, three separate RLE8 tests, and separate garbage and absurd-size tests. Reading the list no longer gives a quick sense of what the decoder covers. I want the tests regrouped so that each case covers one family of behaviour, with every check still made. A short comment should carry what the old names used to say. The wider test suite is getting the same tidy-up.

Right now the BMP decoder tests run one case per narrow behaviour. TwentyFourBitRowsEitherWayWithPadding and EightBitPalettedRowsEitherWayWithPadding both loop over topDown and widths 1 to 5 with the same SCOPED_TRACE. Only the builder differs (bmp24 or bmp8), and so does the expected-colour function. One- and four-bit pixels have their own test, and 32-bit pixels have another. RLE8 is spread over three tests: runs and literals, skipping down with an early end, and clipping long runs. Garbage input and absurd sizes are two tests. In the PictureFile fixture, reading real files and failing on a missing file are also two tests.

My approach is to merge within each family and keep every assertion as it is. For the 24- and 8-bit tests I put both expectPixels calls inside the one shared loop. The trace message then labels failures from either depth, which it already did for each one separately. The one-, four- and 32-bit checks go into a single test. A comment above it states what the old names said: low depths read from the high bits first, and 32 bits are blue, green, red, then unused. I could have turned this into a table-driven test over depths, but the expected-colour functions and inputs differ too much. A plain sequence of blocks reads more clearly.

The RLE8 merge needs care over names. The two later cases each declared a local called data, and in one scope those would collide. I rename them after what they hold: down for the skip-down sample and longRuns for the clipping sample. They then read well next to rle8Sample. The comment above the test covers skips, the early end leaving the first colour, and clipping. The 32-bit block in the merged pixel test still uses a local named data. I need to check that nothing earlier in that test body declares the same name, because part of it is out of the hunk.

In GarbageAndAbsurdSizesAreRejected, the garbage checks use text and the size checks build good from bmp24(3, 2, false), so nothing clashes. For the PictureFile fixture, the missing-file expectFailure calls move to the end of the reading test. That is fine because the test writes only a.bmp and b.bmp into the fixture's folder, and the missing names are none.bmp and a path in a nonexistent folder. The test name grows to mention file-not-found, since that is the clearest place to record it.

One thing changes in behaviour. A fatal failure early in a merged test now hides the checks after it, where before they ran in their own cases. The checks are mostly EXPECT_FALSE and expectPixels, so in most cases later blocks still run. If expectPixels asserts on the picture being present, a null decode would probably cut the rest of that test short. I accept that, because the failure message and trace still point at the cause.

Other test files get the same regrouping so the suite stays consistent: the QOI cut-and-lying-size tests, the font look-alike mapping, the error title and text tests, the guard tests, and the frame and built-in art tests. For this file, the test to rely on is simply the same set of expectations as before, now under fewer names. Every input, width, height and expected colour should stay exactly as it was. The only differences should be the local names and the grouping.